Game messages that arrive under main command 100 are dropped today: only main 200 reaches the game records. Main 100 should count the same as main 200, with the same size rules applied. Only room messages, not game records, should still be ignored. Today valid game data sent under main 100 is silently lost.

In the dispatch test today, a trace record sent with main 100 produces no events and leaves `sink.taken` at 0, and so does a 312-byte message with sub 113. Only the default main (presumably 200) yields "traces 5" and "idle on". The dispatch probably compares the main command against 200 alone, so the server's main 100 traffic never reaches the game records. The fix is to accept 100 as an alias of 200 at the same routing point. I will not add a separate path, because the size rules and record parsing should stay shared. The mission dispatch elsewhere also has to take the configuration (sub 100) and the own seat (sub 119) under either main.

The test should pin down four things. A main-100 trace gives the same events as a main-200 one, and `sink.taken` counts both. A wrongly sized body such as `Bytes(57)` under main 100 is still dropped whole. A trace sent with main 3, a room message, yields nothing and leaves the count unchanged.